The SSZL decoder reaches past the ends of its input and output buffers into their kBufferSlack, but nothing in its header says by how much. The bound its source states is also one byte short: a group of eight matches still copies the 8-byte literal block of its empty last run. Callers sizing buffers need a stated maximum read and write reach for each decoder. The compiler should hold those figures to the decoder's own arithmetic, so they cannot drift from it.

Today the loop defines kFastGroupOutputReach as kGroupMaxOutput + kBlock - 1, which is 144 + 7, and asserts that it fits kBufferSlack. The comment claims a fast group reads at most 17 + 7 bytes from its start. Both figures miss a case. A group of eight matches is a flag byte plus eight 2-byte matches, so 17 stored bytes. The loop still copies an 8-byte block for the empty literal run after them, starting at the group's 18th byte. That read goes one byte past the 24 that kFastGroupInputReach guarantees. On the output side, the group can start at i == unpacked_size, and its eight matches of 18 bytes reach 144. The trailing block then writes 8 more, so the write reach is 152, not 151.

I could make the loop skip that empty block, but that adds a branch on the hot path just to save a byte of slack. Bumping the private constant alone would also leave callers with nothing to go on. Instead I will state kSszlInputReach = 1 and kSszlOutputReach = 152 in the header, beside DecodeSszlCoded. In the loop, a static_assert will tie them to 1 and kGroupMaxOutput + kBlock, and the slack check will run against both published values. kFastGroupInputReach stays as it is, since it is still the stored-byte condition for taking the fast path. WP16 gets the same treatment at the same time. A test should probably decode streams that end in eight-match groups flush against both stored_size and unpacked_size. It should check that the bytes past 152 and past the one extra input byte are never touched.